Hiding the main window and showing it again (a minimise, for example) currently resets the interactive view's picture as if the user had come back from Live mode, taking a running ITV picture off air. The picture should be set up again only when the frame really switched to another view and back.

Right now CITVView::showEvent ignores spontaneous show events, skips the very first show through shownOnce_, and calls model_->Reactivate() on every later show. A window that is hidden and shown again by code, like wnd->hide() then wnd->show(), delivers non-spontaneous show events to the view. So Reactivate runs, and the on-air state drops out of AIR_ITV_RUN even though the user never left the view. Spontaneity is the wrong signal. What matters is whether the view itself was hidden. I plan to override hideEvent and set a flag when isHidden() is true. That holds when the frame hid this widget explicitly to show another view, but not when the view is hidden only because its window is. showEvent then reactivates only when that flag is set and clears it. The flag starts false, so the first show still does nothing, and shownOnce_ is no longer needed.

The header needs the hideEvent override and the flag in place of shownOnce_. My test hides and shows the window while the picture runs and checks the state stays AIR_ITV_RUN. It then stops, shows VIEW_LIVE and goes back to VIEW_INTERACTIVE. There the state must no longer be AIR_ITV_RUN, and the prepared picture must be back on air.